A binary STL whose header starts with "solid" is read as ASCII, and fails, when its triangle count has no zero byte, which only happens with 2^24 triangles or more. Such very large binary files should load as binary, and existing detection should otherwise stay the same.

Right now the loader treats a file as ASCII when it starts with "solid" and its first 84 bytes (or fewer, in a short file) contain no zero byte. This relies on the 4-byte little-endian count having a zero high byte. For counts of 2^24 or more, every byte of the count can be nonzero, so a large binary file with a "solid" header gets sent to Ascii(). I still trust the zero-byte test, but I add a second sign of binary: the count gives exactly the file's size. To do this in the reader, I read n and compute need before the ASCII decision, not after it. n stays 0 when fewer than 84 bytes are available, so binarySize is false there, and the "too short" failure path does not change. I also update the header comment so it states the rule exactly.

I check for exact equality because a binary file with trailing bytes is still allowed. Such a file with a zero-free count still goes to ASCII, so this fix covers only exact sizes. A real text file whose bytes 80–83 happen to encode a triangle count that matches its size would now read as binary. That is very unlikely. Tests should confirm that small ASCII files and small "solid"-headed binary files are still detected as before. Covering the 2^24 case probably needs a size-faking stream, because the real file would be very large.